Documents can now carry namespace bindings: prefixes bound to namespaces, plus a default namespace that unprefixed element names stand for. The fast first-match lookup behind node paths does not understand prefixed name tests and never matches an element that is in a namespace, so lookups in such documents get none of its speed. It should answer these paths too, and give exactly what full XPath evaluation gives. That includes the cases where the two can differ today: string literals holding control characters, and element trees nested deeper than parsed documents allow.

Today `PathParser` reads each step as `*` or a plain name. `PassesStep` rejects any element whose `ns` is set and otherwise compares local names. A step written as `p:name` is probably not parsed by this walk at all: `ParseName` stops at the colon, and the path then goes to libxml2. So bound documents are answered correctly, but always by full evaluation. For a document whose unprefixed names the caller now rewrites into a prefix for the default namespace, that means almost every lookup.

To take these paths, the parser has to know the document's bindings. I'll pass `NamespaceBindings::Of(pContext->doc)` into `PathParser` from `FirstMatch::Find`. When a name is followed by a single `:` and not `::`, which is an axis, I resolve the prefix there. The step keeps a pointer to the bound namespace string. A prefix that is not bound, or a document without bindings, makes the parse fail, so `Find` returns `kUndecided`. libxml2 then refuses the expression, and the callers can add their own diagnosis of the prefixes. I don't try to report unbound prefixes from the walk myself: libxml2's error is what the hosts already get.

Resolving at parse time keeps matching cheap. A new helper, `InNamespace`, compares the element's `ns->href` with the stored string. A null `pNamespace` means "no namespace", so an unprefixed step still fails on any namespaced element, as before. An element whose `ns` has a null `href` never matches a prefixed step. The pointer borrows from the bindings, which outlive a single `Find`, so that is fine.

Two divergences from libxml2 need closing while I am here, since the walk has to agree with it exactly. First, libxml2 ends a literal at a character XML does not allow: U+0001 to U+001F other than TAB, LF and CR. An expression holding one is no XPath to it. The walk would still compare the value, so `ParseLiteral` should refuse such literals. Second, depth. libxml2 has depth limits of its own; its streaming evaluation of `//z` passes over elements below 10,000 levels. Only edits make trees deeper than the 256 levels that parsing allows. I'll cap the walk's frames at `kMaxDepth` = 256. When a child would continue the match but the frame stack is already that deep, the walk returns `kUndecided` and leaves the tree to full evaluation. It doesn't guess.

Outside this file, `CKivXmlNode` must feed the rewritten expression from `BoundExpression` to both `FirstMatch::Find` and `XPathSelection`. Its not-found message, and the one in `KivXmlEvaluate`, which now uses a bound XPath context, should report what `Diagnose` finds wrong with the prefixes. `NodePathPrediction` also needs a bound variant of its step judgement, so that its predictions match bound lookups. I still need to check that `BoundExpression` leaves expressions unchanged when a document has no bindings.

Tests should pin down several things. A prefixed step finds an element in the bound namespace and skips a same-named element in another namespace or in none. An unprefixed step still passes over namespaced elements. An unbound prefix gives the same failure as full evaluation. `child::x` is still read as an axis. A literal containing U+0001 is refused, and one with a TAB is accepted. On an edited tree deeper than 256 levels, the result equals the reference strategy's. Each case should be run with `LookupStrategy::IsReference()` both on and off, and the two results compared.